A cell record has no way to say that a scanned cell was measured before, or how fast its voltage has fallen since its first measurement. We want each record to say whether it is a re-test and to carry its voltage drop per day (K-value), the limit it was judged against and the verdict. The journal and the central database need to keep these values so that repeat measurements of one cell can be compared.

Today CellRecord carries cellId with a comment saying it stays empty until cells get an identity, plus testerWord. It has no field for a repeat measurement or for a drop rate. Cells are now scanned, so the ID is real and I update its comment. I add a bool retest, defaulting to false, and a K-value. The K-value exists only once the ID's first record is old enough, so I make it a std::optional<double> and not a sentinel such as 0, because 0 mV/day is a valid reading. kLimit is a plain double next to it. The verdict comes from a kVerdict() method that works it out from the value and the limit, so the stored text can never disagree with the numbers. It returns "OK" or "too high", and an empty string when there is no K-value.

The fields also have to get to the sinks. The journal moves to format 2 and the central schema to version 2. Both add retest, k_value, k_limit, k_verdict and tester_word columns and upgrade older stores in place, keeping their rows. Tests should check that a re-test's marks survive a round trip through the journal, including a K-value of 2.5 against a limit of 2.0 reading "too high". They should also check that a cell's earlier records come back oldest first, and that a format-1 journal upgrades without losing unsent rows.